The back buffer behind the battlefield picture is a full 600 by 360 RGB32 image. A scene only uses a handful of colours, so most of that memory is wasted. The back buffer should take less memory when the colours allow it. Saves and restores must still bring back every pixel exactly, however many colours are present. The presentation tests must keep catching any mismatch with the reference surface after the back buffer's storage format changes.

The checked surface in these tests wraps the real screen surface. After every operation it compares three things against a reference ImageSurface: the visible pictures, the back buffers, and what the screen shows. The back buffers are compared with plain QImage equality. The real surface's back buffer in Changed mode is about to become Indexed8 with a colour table. It turns into RGB32 only when a scene goes past 256 colours. The reference probably keeps RGB32. QImage equality looks at format, so the two back buffers would differ on every operation even when their pixels match.

I'll compare pixels, not formats. Converting the real back buffer to RGB32 on every draw would cost a whole-image conversion per operation and slow the suite. The back buffer only changes on savetoback. So check takes a flag saying whether the back buffer changed, and the back-buffer comparison runs only when it is set. A restore writes into the visible picture, so the flag there is a little generous, but that costs nothing wrong. The visible picture and on-screen checks stay as they are. A comment says why the comparison converts.

The trail test asserts that the visible picture differs from the back buffer. It would pass for the wrong reason once the formats differ, because a format mismatch alone makes the images unequal. It needs the same conversion so it still means "a trail is drawn". The exact-colour behaviour past 256 colours belongs in the surface tests, which cover both copy modes and 257 or more colours.